A polar table holding a very large value, such as 1e100, is probably written to CSV cut short, so the number read back from the file is not the number that was saved. Every value should be written in full, with the usual two decimals kept, so that a saved table loads back unchanged.

The existing test for polarCsvText checks three things: values are written with two decimals, loose lines read back sorted, and bad lines are refused. It never tries a value whose fixed-point text is long. With two fixed decimals, 1e100 becomes more than a hundred characters. A fixed-size buffer or a width-limited format would probably cut that short. Whatever the writer does now still needs a look, but the test should pin the wanted result: the written text parses back to the exact double. I want to keep the two-decimal fixed format and not switch big values to scientific notation. Ordinary values stay as they are, and the reader already handles plain decimals.

For the test, I call polarCsvText with a single one-value row and no header. That writes an empty header line first, so I skip its one newline character. Then std::stod should return 1e100 exactly. Exact equality is fair here, because the fixed decimal expansion of a double parses back to that same double.